The comment on the automation-only dialog test hooks says each dialog takes "the next line" of the VORLEN_TESTE_DIALOGOS file as its answer. It never says where that count starts. Test authors need to know whether the lines carry over across the whole run or restart, so they can write answer files that line up correctly.

Under VORLEN_AUTOMACAO, dialogs can read their answers from the file named by VORLEN_TESTE_DIALOGOS. A line holding a path is the chosen path. An empty line, or running out of lines, means Cancel. A separate log file named by VORLEN_TESTE_DIALOGOS_LOG gets one tab-separated record per dialog. The comment says "the next line" but not next relative to what. A reader could take the answers as restarting for each page, each request or each dialog kind. As I understand the hook, one position is kept for the whole process, so line N answers the Nth dialog shown since the program started.

The fix is to state that in the comment: lines are counted from the program's start. Behaviour stays the same, so nothing else has to move with it. I should check that the code really keeps one running position for the process before I commit the wording. Ideally a test runs two separate flows that each open a dialog and confirms the second takes the second line, not the first.